Computing Huffman code lengths for the PNG encoder spends more time than it should on ordering the used symbols by frequency. The sort goes through an index array and looks up each frequency in a comparator, and it uses a stable sort, which may allocate a temporary buffer. The ordering has to stay the same: least frequent first, with ties broken by symbol order, so the lengths produced do not change. The goal is a cheaper ordering step with byte-identical output.

Today huffmanLengths collects the indices of nonzero-frequency symbols into a 320-entry used array. It then calls std::stable_sort with a lambda that compares frequencies[a] against frequencies[b]. Stability is what gives the tie-break by symbol index. That costs a possible temporary buffer inside stable_sort, plus an indirect load through frequencies on every comparison. After sorting, the leaf weights are read back through frequencies[used[k]] once more.

My plan is to pack each symbol into one 64-bit key, with the frequency shifted left by 16 and the symbol index in the low bits. A plain std::sort on these keys then orders by frequency first and symbol second. That matches the stable order exactly, and it needs no buffer and no comparator indirection. I could keep the index array and add a secondary compare on the symbol inside the lambda, but that still does the indirect loads, so packing is cleaner. The frequency is a uint32_t, so after the shift it fits in the top 48 bits with no overflow. Symbols are below 320, so they fit in 16 bits, and masking with 0xFFFF gets them back. With keys in hand I rebuild used from the low bits, take weight[k] from keys[k] >> 16, and handle the n == 1 case by masking keys[0]. The numeric include is no longer needed. The rest of the two-queue merge still works on used and weight as before.

A test should check that the lengths match the old output. It should cover inputs with many equal frequencies, where the tie order matters. It should cover very large 32-bit frequencies, to exercise the shift. It should also cover the single-symbol and empty cases, and alphabets near 320 symbols.